The settings page test file does not follow the project's formatting conventions. The header under test is not included first, ahead of the system and other project headers. The access specifier in the fixture class sits at column zero. The long caption array in the check-box order test runs past the line limit. Bring the file in line with the style so a formatter leaves it unchanged and reviews stay free of noise.

This test file currently includes settings_page.h partway down the alphabetised block of project headers, after the gtest and Qt includes. The convention is to include the header under test first, on its own and followed by a blank line. That way the compiler checks that the header is self-contained, with no hidden reliance on things included earlier. So I move it to the top, just after the opening comment, and take it out of the project block. The remaining project includes keep their order.

The other two fixes are purely about layout. The protected: label in SettingsPageTest goes at a two-space indent, matching the indented access modifiers the style asks for. The captions array in CheckBoxesFollowFieldOrder is rewrapped to four strings per line so each line fits the column limit. The twelve captions and their order do not change, and that matters because the test compares them by index against settings::switchBoxes up to kSwitchCount. Nothing about behaviour changes, so no new test is needed. The existing tests simply have to build and pass as before. The one real risk is that settings_page.h turns out not to be self-contained once it is included first. If so, the build fails, and I fix the header rather than reorder the includes again.